The position module's move header does more than describe moves. Besides the Move word and its coordinate text, it declares the command-line queue, the standard-input and test-suite line readers, the console print helpers and the report and suite file handles. As a result, anything that only needs to know what a move is also pulls in console I/O state and stdio. The header should cover only the Move word and its text. Line reading and printing should live with the console and driver code that actually use them, so the position layer stays free of I/O concerns.

Today this header declares the Move layout helpers and move_to_text and print_move. It also declares the pending-line ring (pending_lines, pending_first, pending_count, pending_capacity), report_file and suite_file, and the functions print_and_report, print_line, upper_case, queue_line, drop_last_queued_line, read_line and read_suite_line. The search's poll_input calls read_line, queue_line and upper_case directly, so search code ends up depending on command handling through the position header. That coupling is what I want to break.

I'll reduce the header to the Move word, move_to_text and print_move, and drop the cstdio include it no longer needs. The console helpers go behind a console header under platform, which the move text test will now include, since print_move still writes to the report file first. suite_file and read_suite_line move next to run_test_suite, the only place that reads suite lines. The command-reading part of poll_input leaves search. The search will instead call a hook, poll_hook, that the driver installs and that sets abort_search and search_interrupted or quit_requested itself. I prefer this to simply re-including a console header from search, because search should not know command names like "result" or "ping".

Every file that includes the move header for these readers has to switch includes, and probably some still need checking. The queue and upper_case tests leave the move test file and should move to wherever the console code is tested. I still need to find where report_file ends up declared. The suite reader test should keep covering CRLF stripping, empty lines, a 100000-character line, a final line without a line feed, and the false return at end of file.